When I search imported Python docs, a keyword hit does open the right anchor. The result row, though, does not show the page's real title or which package it came from. Each hit should show its title and where it is filed, taken from the page's metadata, so users can tell results apart.

The end-to-end test importedPythonDocsFindAKeywordAtItsAnchor imports the Python docs, searches, and checks two things: the first row's URL ends with library/os.path.html#os.path.join, and the active view then opens that anchor. It never checks what the row displays. I want the row to carry real metadata. Column 0 should hold the page title, so for this hit it should begin with "os.path". Column 1 should say where the page is filed, beginning with the package name "python3.qpk: ". The part after that is probably a section or path.

I am pinning only prefixes. The exact title text and the filing path depend on how the docs are structured, and I do not want the test to be brittle. The column 1 check carries a message that prints the actual text, so a failure shows what came out. The code that fills the result rows and stores the title and filing location at import time probably needs changes too, and it still needs a look.